Whole-file writes go to a temporary file and are then renamed over the target. The folder holding the file is never flushed, though, so after a power cut the rename can be lost even though the call reported success. Make a successful whole-file write survive a power cut. Also give tests a way to make writes fail part-way, as a full disk would, so callers' failure paths can be exercised.

Today FileWriteAll opens "<disk>.tmp" with O_TRUNC, writes the bytes and fsyncs the file descriptor. It closes it, then renames the temporary file over the target, and it unlinks the temporary file on any failure. The file's contents reach the disk, but the directory entry the rename changes does not: nothing fsyncs the containing folder. A crash just after a success can therefore leave the old file in place. I'll add a small helper that takes the part of the disk path up to and including the last slash, or "." when there is no slash. It opens that folder with O_RDONLY | O_DIRECTORY, fsyncs it and closes it. I call it only when the rename succeeded. If the folder can't be opened or flushed, the helper returns quietly rather than turning a completed write into -1, because the data has been written and callers would wrongly treat it as lost.

For the test hook, I'd rather not stub out write() or fill a real disk. A module-level flag set through a new FileSetWriteFault makes FileWriteAll write half the bytes and then mark the write failed. That runs the real cleanup path: the fsync and close still happen, the rename is skipped, and the temporary file is unlinked. The header comment needs to describe the folder flush, the removal of the temporary file and the new hook. Tests should check that with the fault set, the call returns -1, the old contents are unchanged and no ".tmp" file is left. After the flag is cleared, a normal write should return 1 and replace the contents.